Our compiled equivalent of `from package import name` doesn't match Python. If `name` is a submodule that hasn't been imported yet, it raises "cannot import name …", while plain Python imports the submodule and binds it. When the name really is missing, the ImportError should look like the interpreter's own: the same message, with `name` and `path` filled in the same way, and `path` set to None when the module has no file. Code that checks these attributes, or imports submodules lazily, should behave the same as under CPython.

Right now `import_from` imports `source` with `py::module_::import` and then looks up `name` with `optional_attr`. That skips what the `fromlist` step does in a real `from source import name`. When `source` is a package and `name` is a submodule nobody has loaded yet, the attribute isn't there. We then report "cannot import name" for something Python would import without trouble. The fix is to call `PyImport_ImportModuleLevel` with a one-item fromlist holding `name`, at level 0. That gives the package itself back and leaves the import system to load the submodule, just as the bytecode path does. After that I read the attribute with `PyObject_GetAttrString`. Only an AttributeError becomes "cannot import name"; any other exception is re-raised unchanged, so it isn't hidden behind an import error.

Building the error also needs a rework. At present it calls ImportError with only the message, then sets `name` and `path` as attributes afterwards. `path` is only set when `__file__` exists, and the text uses "unknown location" whenever `__file__` is missing or isn't a string. I want to build it the way the interpreter does, passing `name=` and `path=` as keyword arguments to `PyExc_ImportError`, with `path=None` when there is no `__file__`. The message names the file when there is one and says "(unknown location)" otherwise.

I'll move the definition ahead of `import_into` and rewrite the header comment to call it an expression form of `from source import name`. `from_import` still goes through `module_::import` plus `attr`, which probably has the same submodule gap; that needs a look separately. Tests should cover three cases. First, a submodule that isn't loaded yet must come back as that module. Second, a missing name must give the exact message, with `e.name == source` and `e.path` set to the module's file. Third, a module without `__file__` must give "(unknown location)" and `path` None.